The application object keeps its own copy of the sweep addresses from the command line, plus a public getter for it. The discovery setup already takes what it needs when the session is built. Drop this redundant state so that only one place holds the sweep configuration.

Right now initialise copies options.sweep into the member sweepAddresses. It then passes sweepAddresses.provider() into places.discovery.localAddresses before it builds the RackSession. The header also exposes getSweepAddresses(), whose comment says it is set in initialise and read on the message thread. The session's discovery only needs the provider, so the member is probably a leftover. I can call options.sweep.provider() directly and drop the member, the getter, and the SweepAddresses include in the header.

The one risk is lifetime. If the provider captures a reference to the SweepAddresses object, then taking it from the local options would leave it dangling once initialise returns. I need to check that provider() captures by value before I rely on this. I also need to search for any caller of getSweepAddresses(), perhaps in the main window, and move it off. A test should check that discovery still sweeps the host's own addresses when there is no --sweep, and the given ones when there is.